Every time an indicator's results are handed to the chart, each line is copied item by item into chart records: value, second value, colour and flag for every bar. That doubles the memory held per line and adds conversion work on every update. On a large bar count with many indicators, this is waste. The chart should read the indicator's own value columns directly, with nothing copied per item. It must still show the same values, colours, flags and second values, and it must follow later changes and replacement lines correctly.

Today `ConvertSeriesGroup` gives each chart line a `SharedValues` vector of `SeriesItem` and fills it from the source line's columns. Missing extras read as 0 and empty values become `CHART_EMPTY_ITEM`. On later hand-overs it rewrites that vector in place, starting at the group's `ChangedFrom`. The current test proves this: an item before `ChangedFrom` that was marked -1 stays -1. When the line's name changes, the whole line is converted afresh. The chart never copies twice, but the records are still a full second copy of every line. Their cost grows with every bar and every hand-over.

The columns the chart needs already exist on the results side. The quotes `SeriesLine` holds `Values`, `Values2`, `Colours` and `Flags`, plus accessors that return 0 for an empty extra. If those columns move into a shared `SeriesColumns` base, and the group holds its lines as `shared_ptr`, the chart line can point at the source line itself. `ItemAt` can then build a `SeriesItem` on demand from the columns. The only constraint is one the `SharedValues` contract already sets: the data changes only on the chart's thread, and the group is handed over again after each change. I could keep the incremental `ChangedFrom` conversion, which the code already supports. But it still keeps the duplicate and depends on that bookkeeping being right. With in-place reading, a changed bar, a new bar or a rewritten earlier bar all show up without any range tracking.

The chart-side API has to tell apart the three ways a line can hold data: plain `Values`, shared records, or shared columns. `Items()` remains for the record cases. `ItemCount()` and `ItemAt(k)` become the uniform way to read, and shared records take precedence when both kinds are set. Every reader that iterated `Items()` has to switch over. That covers this test file, the fake-chart helper that collects shown values, and the workspace screen check on bar counts. `CIndicatorSeries::SetLine` needs a columns branch, so its item storage changes from `CSeriesData<SeriesItem>` to something that can share either form. The group copy-assignment now has to create shared lines. The chart group test's type reference follows that storage change.

There are several edge cases. A target group may hold more lines than the source, and the surplus must go, not linger. The chart's `SeriesLine` object for a slot should stay the same object across hand-overs, because the chart holds state per line. A source line may be replaced outright by a different object, for example a new name or different values. The chart line must then point at the new columns, and its name and count must follow. Missing extras must still read as 0 through `ColumnItem`, and an empty value must still read as the empty marker.

In the conversion test I want to pin down that `SharedValues` is null, `Values` is empty, and `SharedColumns` is exactly the source line. Items must read back correctly through `ItemAt`, including the colour, flag and second value of the coloured item. A second surplus target line must be dropped, leaving one. The renamed test mutates the source after the first hand-over and pushes a new bar without touching `ChangedFrom`. It then checks that the same chart line now reads 1, 20, 30, 40. Finally it swaps in a fresh source line and expects its values, its name, and `SharedColumns` pointing at it.

The end-to-end indicator test keeps comparing each chart line against the formula's result lines. The only difference is that it now reads through `ItemCount` and `ItemAt`, so it covers the real threaded hand-over as well.